The direct one-shot runner used for benchmarking builds its own copy of the service by hand: event log, SQL layer, bookkeeping, monitor, backups, KeyPart, scheduler and status file. That copy has drifted from what the real service start builds. It ignores the configured ODBC options, never sets up companion supervision, and has to be edited whenever a part gains a constructor argument. Measurements from it therefore may not reflect the real service. The runner should run exactly the service the real start runs, from the same settings, so it cannot drift again.

Right now RunOnceDirect wires the whole object graph itself. It creates ProcessValues and ServiceState and reads ExtraSettings from a SettingsFile. It builds a default OdbcConnection, then ComSql with the ODBC driver and Bookkeeping, and an EventLog that it attaches to ComSql afterwards through SetEventLogger. It then chains TdMFunc, BackupEngine, KeyPart, Scheduler and StatusFileWriter into a ServiceParts with no companion supervisor. main() carries its own copy of this wiring, along with the start-progress wrappers and the companion stage. The two copies differ already: the bench passes no ODBC options and no companion. ComSql is also moving to take its program log in the constructor, as the service test now does, so every hand-wired site would need editing again.

The wiring already lives in the new service assembly, which main() is moving onto. The fix here is to have the bench use it too, not to patch the bench's copy. I hand it the ports (file system, clock, ODBC connection, network, HTTP client, a factory for the service control, no service host, and the diagnostics stream) and the options (home, an empty default password, kStatementTimeLimit, the extra settings, the computer name and platform.Companion()). Then I drive the TfTrvBackupMain it owns. The exit-status constants and OnceExitStatus move to their own header, so I include that instead of run_service.h.

A few details need care. The OdbcConnection now takes ReadOdbcOptions(extra.OdbcOptions).options. That has to be read before `extra` is moved into the options. The service-control factory captures `platform` by reference, which is fine because `platform` is declared first and outlives the assembly. Passing a temporary SettingsFile to ReadExtraSettings needs that function to take it by const reference or by value. With the companion names passed in, a bench run against settings that have Companion on probably builds the companion stage now. I need to check that this is acceptable for a bench, and also that the assembly still writes the status file with diagnostics as the old wiring did.

A test should check that the direct one-shot run and `run --once` give the same exit status for the same home and fakes. It should also confirm that the configured ODBC options reach the connection.